The telescope driver sends any GOTO to the mount without looking at the sky. A client can slew an unfiltered instrument onto the Sun, and nothing in the driver stops it. The driver also ignores the observing site, so it cannot tell when a target is below the horizon. The driver should refuse a GOTO that lands near the Sun unless the user knowingly switches that protection off through SUN_SAFETY. It should accept a site from clients and warn about targets below the horizon. Sync must keep working as before.

Today the constructor declares only GOTO and sync as capabilities, so clients never offer a site. newTarget checks the coordinates and then calls session->slew or session->sync directly. Nothing compares the target with the Sun or the horizon. The controller has no abort, so once a slew toward the Sun goes out, it cannot be recalled. The check therefore has to run before anything is sent. The pointing tool already warns near the Sun with a second dialog, but a bare INDI client gets no warning at all.

I'll add a refusedBySky(ra, dec) step in newTarget that runs only when the action is not a sync. A sync moves nothing, so refusing it would only get in the way. The step converts RA from hours to degrees (DegrésParHeure, 15) and computes the Sun's apparent place for the current time with sky::placeApparente. It then takes the separation from the target. If that separation is under pointing_texts::DistanceSoleilMin and the safety switch is On, the step calls refuse on EqNP with a message giving the distance, floored to whole degrees, and the GOTO returns with nothing sent. I reuse the pointing tool's threshold so the two refusals agree. When a site is known, I compute the target's height. A negative height only produces a log warning, because pointing low is sometimes intended and refusing it would be overreach.

Turning the protection off must be a deliberate act, so it becomes a two-element switch vector, SUN_SAFETY, on the main tab. Its state is Ok while On and Alert while Off, and switching it Off logs a warning. I define the switch on connect and force it On each time, so a choice made in one session never carries into the next. It is deleted on disconnect. In ISNewSwitch I handle it before the generic paths so the state update and the warning stay together.

For the site, I add TELESCOPE_HAS_LOCATION and keep the place in an optional, for this run only. Two routes have to reach it. I intercept GEOGRAPHIC_COORD in ISNewNumber so a client's values go through newLocation and are never written to the config. I also override updateLocation, which is the path the header comment gives for a snooped GPS. INDI counts longitude 0–360 eastward, while the sky code wants −180–180, so anything above sky::LongitudeMax is shifted down. A negative longitude is rejected outright, and sky::lieuValide checks the rest. newLocation fills any missing latitude or longitude with NaN, which should fail that validation. A missing elevation keeps its current value. If the site is refused, the property goes to Alert with the LieuRefusé text and the old values stay. If it is accepted, the values are stored, the state is set to Ok, and the message echoes the site.

Without a site, the Sun is still placed geocentrically, since placeApparente takes the optional as is. The Sun check therefore always works, and only the horizon warning depends on a site. The texts file gains the new strings and the header gains the members. The Sun placement relies on the solar-system code now included.

Tests should cover several cases. A GOTO at the Sun's current place must be refused with EqNP in Alert and nothing on the wire. The same GOTO must go through after SUN_SAFETY_OFF. A sync near the Sun must be accepted. After a disconnect and reconnect the switch must be back On. A longitude of 350 must become −10, and a negative or out-of-range site must end in Alert with the previous values kept. A target below the horizon with a known site must log the warning and still slew.